Turning values into JSON text across the bridge and runtime uses the library's default serializer, which throws when a string is not valid UTF-8. A window or webview label, an error message or a channel value with bad bytes can therefore abort script or response building. Every such conversion should go through one shared path that always yields text instead of failing.

Right now metadata_script builds its label literals with nlohmann::json(...).dump(). Other spots do the same: error bodies, channel deliveries, callback scripts, console messages and error descriptions. The default dump uses the strict error handler, so a label or message with invalid UTF-8 throws in the middle of building a script or response. describe_json_value already works around this for strings by passing the replace handler by hand. That one-off shows the risk, but repeating the full dump(-1, ' ', false, replace) call at every site is noisy and easy to miss at the next one.

So I want a single runtime helper for turning JSON into text, and every bridge and runtime call site should use it. In this file that means both label placeholders in metadata_script. The other files touched alongside this one (transports, answers, page_channel, channel_delivery, script_value, application, json_reader) get the same swap. Output for valid text should stay the same compact form, and bad bytes should become replacement characters. A test should build the metadata script with a label containing an invalid byte and check that no exception is thrown and a replacement character appears. A second check should confirm that ordinary labels produce exactly the same script text as before. I'm also probably adding the names header and the bridge and IPC-message embedded script headers here for the composed initialization script, and I still need to confirm they are actually used.